The history log's mutating calls (adding a message, beginning, adding and ending choices, marking the chosen choice, adding a scene snapshot) and the frame's button, dispatch and menu calls all return status codes. Callers, the tests among them, drop these silently. A refused entry or button change goes unnoticed, and a test can pass while its setup quietly failed. The compiler should flag every ignored result. Where a result really does not matter, the call should say so and give the reason. The history and system-menu tests should check that each setup step succeeded.

Today TextHistoryLog's AddMessage, BeginChoices, AddChoice, EndChoices, SetChosenIndex, AddSceneSnapshot, Save and Load return a status, but nothing forces a caller to look at it. The test helpers Message and Snapshot call AddMessage and AddSceneSnapshot and throw the result away. The choice tests also ignore BeginChoices, AddChoice and EndChoices, so if the log refuses an entry, a later height or colour assertion fails with a misleading message or, worse, still passes. The system-menu tests call SetButtonState, DispatchInput and SystemMenu the same way.

I plan to mark these declarations [[nodiscard]] and let the compiler report every caller that drops a result. Per-call assertions with no compiler enforcement would be the obvious alternative, but new callers could slip back into ignoring results. An attribute turns the rule into a warning that can't be forgotten. SetCapacity is different: callers never act on its result, so I'll make it return void rather than annotate a value nobody reads.

With the attribute in place, each caller has to either check the value or discard it on purpose. In this test file the helpers become EXPECT_EQ(..., 0). BeginChoices and EndChoices become ASSERT_EQ, because the rest of the test depends on the list being open and the serial being filled. AddChoice becomes EXPECT_EQ, and SetChosenIndex becomes EXPECT_TRUE, since false there means the list has left the log. The SetButtonState calls in SwitchesDisableTheirButtonsAndAutoPlayIsChecked each get their own EXPECT_EQ. That means splitting the comma-joined statements, and moving the settingsAllowed assignment onto its own line. DispatchInput and SystemMenu get an explicit (void) discard with a comment. Those tests check the menu's buttons and fades, not what the calls answer, and asserting on their return would tie the tests to behaviour they aren't about.

Production callers in the frame need the same treatment. SetButtonState with a fixed button number is never refused, so those calls become (void) with a comment saying so. In CommitMessageText, AddMessage runs after the height and capacity checks, and the snapshot in ShowMessage runs after the capacity check. Those get (void) with the reason written next to them. MarkMessageRead past the record's flags is also discarded, because the text still shows. Other test files that build logs or frames, like the scene-state save tests, will need the same EXPECT_EQ wrapping for AddMessage, SetScriptFolder, BeginMessage and PlayEffect, with a commented discard where a test deliberately ignores something like StopEffect. I still need to grep the rest of the project for other callers of the annotated methods, including overrides of the virtual Save and Load.

Edge cases need care. In HistoryHeights, the Snapshot comment says "no room", yet the helper now expects 0 from AddSceneSnapshot. I need to confirm the call still returns 0 when nothing fits, or that test will start failing, and if it doesn't, that one call needs a different expectation. The UINT32_MAX messages in the same test must also still be accepted, returning 0, while the total stays capped.

For tests, the existing assertions on heights, layouts, choice colours and disabled or checked menu buttons stay as they are. What they now pin down in addition is that every setup call succeeded, so a refusal surfaces at the step that caused it. The build itself acts as a check too: compiling with warnings as errors should show no unhandled nodiscard results.